The device screen's QML has no view-model. Discovering, choosing and connecting to a device is not reachable from the interface. Unrecognised devices in the discovery list are also disabled outright, so clicking them gives no feedback. Users need the device page wired up, and a click on an unrecognised device should explain why it cannot be connected.

Today ApplicationUi owns the port, hub, tab bar, prompt controller and AppShell. Nothing builds a DeviceViewModel, so AppShell cannot expose one to QML. I'll add a DeviceViewModel member and construct it from m_port, the workflow, the catalogue, the library, the bound device and the delay. Its navigation goes through a router push rather than a direct reference to the shell. The member has to sit before m_shell, because AppShell receives a raw pointer to it, and it should stay above m_engine so the QML items die first. AppShell also needs a CONSTANT property and an accessor for it.

In presentDiscoveredDevice, enabled currently also requires recognised. I'll make it depend only on no connect running, and mark an unrecognised row through recognised, its greyed look and its tooltip. The tests should pin this down: an unrecognised row is marked but not disabled when idle, and every row, including an unrecognised one, is disabled while another device connects.